In the ruler table window, and in the other aspect and point grid windows, long column titles and body names get cut off or wrapped out of sight because the columns have fixed widths. Every title and name should show whole, on one line, with the window growing to fit.

Right now TRulerFrm sets up MGrid by hand. It sets the first seven columns to 88 pixels and column 7 to 274, and leaves word wrap on. Fill writes the cells and the work lines but never checks whether a header fits. With this font some titles are wider than 88, so they wrap or get clipped. The grids built through GridStyle::MakeGrid have the same fixed-width problem. I'd rather not hard-code larger widths, because the text depends on the font and the data. Instead I'll add a shared fitting step to GridStyle, which also turns word wrap off in MakeGrid. Here I only turn off word wrap on MGrid and call the fitter at the end of Fill. The fitter widens a column only when its widest item plus padding exceeds the current width, never narrows one, and grows the dialog by the total extra width.

Empty cells need care, and a column that is already wide enough must keep its width. TMGridFrm and TMGridPointFrm should get the same call at the end of their Fill. A test should fill the ruler window, check that every header in row 0 measures narrower than its column, and check that word wrap is off.